Several data-driven test tables across the suite carry rows we no longer want to maintain, including the query-parameter echo test's case for a Chinese value. The suite should be trimmed to the cases we intend to keep as its contract, without losing coverage of reserved-character encoding.

The query-building test feeds a method, a path and a set of Params, and compares the query string the echo endpoint receives. Its rows cover insertion order, escaping of & and =, escaping of + and %, joining an existing query and a path ending in ?. One more row sends "中文" and expects the UTF-8 percent-encoded form. I am dropping that row as part of a wider pruning. Other files lose rows too: two message-box cases (a hook answering a question and a two-button cancel), a tunnel interface without an address, fractional JSON truncation, empty settings values, plus the language-menu test and the logger's where-and-when test.

I am removing the row rather than rewriting it, since the other rows still pin down the reserved-character escaping that matters for correctness. Once it is gone, nothing in this table checks multibyte values, so I still need to check whether another test covers non-ASCII encoding. The column definitions and the remaining rows stay as they are, so nothing else in this file needs to change.